The cold-cache benchmark compares `cat` against the window reading the same file, each after the cache is emptied. The first read of a freshly written file runs several times slower than later reads. That skews the first turn's timing whoever goes first, so the comparison is unreliable. The first turn should measure a normal cold read.

Right now `cold` writes `cold.bin` once through `bench.files().writeRandomBinary`, on the first call while the static `path` is empty. Then in every turn it evicts the file, times `cat`, evicts again and times the window. A just-written file costs about five times more on its first read from this disk, even after eviction. So `cat`, which runs first in every turn, absorbs that cost in the very first turn. Emptying the cache doesn't cure it, because this cost is not about cached pages.

So inside the one-time setup block I make one throwaway read right after writing the file: evict, then run `cat` untimed and ignore its outcome. After that, the per-turn evict and timed reads go on as before. This keeps the per-turn structure intact and adds the cost only once. I leave a comment with the observed ratio so nobody removes the read as redundant. To verify it, compare the first turn's `cat` time with later turns; they should now be close.